Opening a large database now reads the tree only down to the points, and a point's measurements are read when it is needed. Some tree actions in the main window still undo this. Shift-selecting a range of measurements, or stepping to the next measurement, reads the measurements of every point the tree search passes, including points far outside the range. Selecting a measurement or template just added can also fail to find it under a point not yet read. These actions should read only the points they actually need and still select the right nodes.

`rangeToggle` collects every node at the anchor's level in tree order by recursing into every child whose level is above that level. `nextOfSameLevel` does the same until it finds the node after the given one. With measurements read on demand, calling `rowCount` on a point, or walking it, probably makes the model read that point's measurements. So a range of two measurements reads every point in the database, and one step forward reads every point up to the target. After `addNode` and `addTemplate`, `model->find(added.level, added.id)` only sees nodes already in the model. A new measurement under a point that has not been read yet would not be found, so nothing would be selected.

For the range case I keep one walk over the tree, but I treat points specially when the level is Measurement. The parents of the two ends, `fromPoint` and `toPoint`, act as markers. A flag `inside` flips each time the walk meets one of them, as long as they differ. A point is entered only if it is a marker or `inside` is set. This handles both directions without working out which end comes first. When both measurements share a point, the flag never flips and only that point is entered. Ranges at route or point level walk as before. Filtering the finished list afterwards would not help, because the walk itself is what causes the reads.

For `nextOfSameLevel` I skip any point met before `passed` is set, unless it is the measurement's own point. The walk already stops at the first match after `passed`, so only the points from the measurement's own up to the next one with measurements get read. For the two add paths I switch to `nodeIndex(m_role, added)`. This is probably the shared lookup the other call sites are moving to, and it likely makes sure the parent point is read before finding the node. I still need to check that it handles a point added in this session. `append` marks such a point as pending.

Tests should check several things. A measurement range across three points reads only those three points. The same range given in reverse order selects the same nodes. A range inside one point reads no other point. Stepping forward from a point's last measurement lands on the first measurement of the next point that has any, and earlier points stay unread. Adding a template under an unexpanded point selects the new node.